Interning a large text is slower than it needs to be. Every token, including the same few common words that make up most of any text, goes through the full hash table. That table grows with the number of distinct tokens, so each lookup tends to touch memory far from the last one. We want repeated frequent tokens to be resolved faster. The output must stay identical: the same distinct list and the same index sequence. An interner that is reused after `finish()` must also behave as if it were new.

Today `TokenInterner::add` builds a `Key` (head, tail, hash) for the token and clamps the size to 32 bits. It then probes `slots_` linearly from `k.hash & mask_`. On an empty slot it appends the token to `table_.distinct` and stores a `Slot`. It calls `grow()` once the distinct count exceeds half the slots. A slot matches when head, tail and size agree, and for tokens longer than 16 bytes the stored string is also compared. The table is sized for the expected token count, so in a big text even a hit on "the" probably costs a cache miss into a large array.

I'll put a small, fixed-size, direct-mapped array of `Slot`s in front of the table. It is checked first and refreshed with the matched or newly inserted slot. I'm pulling the match test into one lambda so the front cache and the probe loop agree exactly, including the full compare above 16 bytes. A false hit in the front cache would corrupt the index.

The front cache is indexed with high hash bits (`k.hash >> 40`) rather than the low bits the table uses. This probably keeps neighbours in one from crowding the other. A slot with id 0 means empty, as in the table. Ids stay stable across `grow()`, so cached slots remain valid after a rehash. The `front` reference points into a vector that never resizes, and it is written before `grow()` runs. `finish()` must clear the cache too, or a reused interner would return stale ids. I prefer this to lowering the load factor, which makes the big table bigger rather than closer. Caching only the last token would miss the interleaved common words.

Tests should check that the index and distinct output are unchanged on varied text. They should cover tokens that collide in the front slot, and long tokens that share head, tail and size. They should also check that an interner reused after `finish()` starts clean.